The report forms' period boxes (first and last day) are plain date spinners that force one fixed format. Users want to type dates freely, for example as yyyyMMdd or yyyy-MM-dd. An empty or invalid box should be reported to the user and should stop the query, so the report never runs on a wrong period.

Today every report form reads its period straight from dt1->date() and dt2->date(). Examples are the statement() of Tfhmxform and the other list reports, the Period built in several ToolButton6Click handlers, and setQueriedPeriod. The boxes are QDateEdit widgets with a fixed yyyy-MM-dd display and a calendar popup. A QDateEdit always holds some valid date, so "empty" or "garbage" can never reach the query. The fix is to switch the boxes to widgets::DBDateEdit and read what the user typed.

I don't want each form checking validity on its own. Instead I'll add protected firstDay() and lastDay() on TfrmReportBase. They read typedDate() and throw os::Error("日期不能为空！") when the date is invalid. Every caller, including this form's statement() between fDate, then uses them, so the error stops the query wherever it is raised. Tests should cover both typed formats giving rows, an empty last day giving that message and an empty grid, and an impossible date like 2024-13-45 also yielding one message and no rows. The existing checks move from date() to value().